The window factory can open dialogs, painted windows and property sheets, but it has no way to open a resizable table window holding rows, figures, a chart and two commands. Logic that needs such a window cannot ask for one through the factory. Each front and each test double needs a way to supply or refuse it.

Right now WindowFactory gives the logic a modeless painted window through OpenPainted and a modal sheet through RunPropertySheet, but nothing for a table view. I add a pure virtual OpenTable next to OpenPainted, shaped the same way: it takes the texts, a WindowPlacement for the frame and an events sink, and returns a unique_ptr that is null when the window cannot be made. Keeping that shape means callers handle failure the same way they already do for painted windows. The table types come from dialogs/table_window.h, so this header includes it.

Because the method is pure, every implementation has to follow. The Win32 and Qt fronts only return nullptr for now, and NullWindows returns nullptr too. Tests need a FakeTableWindow that records row changes, the selection, figure and chart refreshes, and which commands are enabled. FakeWindows should keep the texts, frame and events it was opened with, so a test can act as the user and check what the logic did.